A tiny framed message can currently make the decoder allocate far more memory than the message itself. A list of zero-sized elements can claim around a million entries while taking almost no space, and decode_message then builds a Pair or Record for each one. Decoding should reject any message whose lists claim more elements in total than the message has words, and report it as a normal decode failure with the text "a list claims more elements than the message holds". Decode cost should stay proportional to the input size.

Right now decode_message builds a SegmentArrayMessageReader with traversalLimitInWords set to MAX_MESSAGE_WORDS and nestingLimit set to MAX_NESTING_DEPTH, then hands the root to envelope. From there request_body and response_body turn each list into a std::vector. pairs() reserves list.size() and pushes a Pair of two strings for every element, and case 2 of response_body does the same with Record. Nothing compares list.size() with how large the message actually is. The traversal limit bounds the words the reader touches, but a list of zero-sized elements can claim a huge element count while occupying almost no words. Each of those elements still becomes a heap object on our side, so a message of a few words can force a million-entry reserve followed by a million allocations.

Every element a sender legitimately writes takes at least one word of the message, so the total element count across all lists can never honestly exceed the message's word count. I'll carry one counter through the decode, start it at the message size in words, and subtract every list's size before touching the list. If a list asks for more than is left, I throw DecodeError. decode_message already catches DecodeError and turns e.what() into the unexpected string, so no new error path is needed. At the call site I pass the value in offset, which by that point should be the total word count of the segments. I still need to confirm that offset really holds words and not bytes.

I'm not adding a per-list cap or tightening the traversal limit. A per-list cap would still let many lists each take their full share, and a fixed number would be arbitrary. The traversal limit is counted by the reader in a way that doesn't cover zero-sized elements, so tuning it doesn't address the cause. A budget shared across the whole message ties decode cost directly to input size, which is the property I want.

For plumbing, envelope takes the budget by value because it is the root. request_body, response_body and pairs take it by reference, so every list in one message draws on the same counter. The Pair lists in Other11 and BoolPairs (tag 20) and the Record list in response result 2 are the list decodes I can find here. I also need to check record() and the rest of the file, including the Extra branch, for any other List reader I have missed. Text and Data are byte blobs whose size comes from the segment itself, so they don't need the budget. In both places the take happens before reserve, so a claim that is too large is rejected before any allocation.

On boundaries: take throws only when n is greater than left, so a message whose lists use exactly its word count still passes. Empty lists cost nothing. The comment should explain why the rule holds, because otherwise the check looks arbitrary.

The test should hand-build one segment with an envelope, a request with tag 20, and a BoolPairs struct whose pairs pointer is a composite list whose tag claims 1,000,000 zero-sized elements. It should assert that decoding fails with exactly "a list claims more elements than the message holds". Existing round-trip tests should keep passing unchanged, which shows that ordinary messages stay within budget.